With NumLock on, the global hotkeys (Ctrl+Alt+Shift+R for Start/Stop, Ctrl+Alt+Shift+M for Mark) can fail to act when they are pressed while another window has the focus. A hotkey should fire whenever its named modifiers and key are held, whatever lock keys or pointer buttons are also active.

In readX11Events, a key press is matched against each grab after clearing only CapsLock and the NumLock bit that x11.numLock holds from the press state and from the grab's modifiers. Every other bit stays in the comparison. If x11.numLock is zero or names the wrong modifier, or if another lock modifier or a held pointer button sets a bit, the state no longer equals the grab's modifiers. The press is then dropped, even though the X server delivered it to our grab. Adding more bits to clear by hand would still miss whatever comes next.

I'll reverse the approach. Both sides get masked down to the modifiers a hotkey can name: HotkeyShift, HotkeyControl, HotkeyAlt and HotkeySuper, which I assume match the X modifier bits. That keeps the check independent of how NumLock was detected. Shift, Control, Alt and Super still have to match exactly, so Ctrl+Alt+R does not fire the Ctrl+Alt+Shift+R action. The repeat check stays as it is. The end-to-end test should press the hotkeys with NumLock toggled on and expect them to act. It also needs to toggle NumLock back off afterwards, even when the test fails, so later tests start clean.